When the history pass gives a group its first history row, it should not simply date that row at the run's day. If the group already has marks in the journals (days in attendance, illnesses) that are earlier, the row should start at the earliest of them. Otherwise those marks drop out of every month's view before the row's date. A quarantine entry is not a mark of a child's day and must not move the start.

InitGroupHistory takes a day (the test passes 02.09.2024) and gives each group without history a first row. I want to check how it dates that row now. If it uses only the given day, marks recorded earlier, such as attendance on 05.03.2024 or an illness from 20.02.2024, fall before the group's start and stop being counted. The fix is to date the new row from the earliest mark when that mark is earlier than the day. The editor's save check should use the same notion of "marks", because both must agree on what a group's start may not pass. That check is GroupDatesHideMarks, which names the attendance and illness journals. Quarantine (J_KAR) rows are excluded, even though they carry a group and dates.

The test covers several cases. Group 1 has an illness that starts before its attendance, so its row should read 20.02.2024. Its quarantine from 06.01.2024 is earlier still and must be ignored. Group 2 has an attendance mark on 10.01.2024, but the expected row reads 01.01.2005. That is probably because it already has its row, which the pass must leave untouched. Whether the illness counts from date1 also needs checking.